Loading a plain 24- or 32-bit BMP file goes through the system bitmap loader, and under Wine that loader takes most of the time on small images. Wine also leaves top-down files black. Plain files should load quickly and correctly, and the result should be the same section the system loader produces.

Today ImageLoad checks a "BM" file's headers against its size with CheckBitmapFile, and only that check looks at the BmpLayout, which holds just width, height, depth and row order. Every sound file then goes to the system loader. To copy rows myself I need more from the check: the info header size, the compression, the colours-used count and where the data starts. So BmpLayout gains those fields, and the caller passes its own layout in instead of CheckBitmapFile keeping a local one. Only a 40-byte header, no compression, no colour table and 24 or 32 bits qualify, and never with ImageDisplayFormat. Anything else still goes to the loader, so its conversions are not re-implemented.

The section has to match what the loader makes. That means bottom-up whatever the file's order, the file's depth, and every byte kept, including the fourth byte of 32-bit pixels and the row padding. Large files are read from the open handle in chunks, and a file that ends early counts as damaged. The fuzzer should check that the reported compression matches the header and that dataStart plus the row bytes lies inside the file. Tests should compare the section bytes with bottom-up rows and cover files over 64 KiB. Top-down plain files should now pass under Wine too.